Evaluating a lumped ladder's two-port over a frequency sweep is slower than it needs to be. Callers can ask for one or two frequencies per call, so a sweep of many points goes through the chain products one or two at a time, and each step multiplies by a full element matrix whose zeros and ones add nothing. We want a way to pass a whole span of frequencies and get a span of two-ports back, and per-element products that are cheaper. The results must stay bit-for-bit identical to today's, including when a chain runs into infinities or NaN.

Today `cascades<N>` takes a reference to a fixed array of N frequencies. It turns each into an angular frequency and starts each chain from `chain_identity`. Then, for every ladder position, it multiplies each chain by either `series_factor(series_l_reactance(...))` or `shunt_factor(shunt_c_susceptance(...))` through the general `times`. The public entry points only reach N of 1 and 2, and the single-frequency one builds a one-element array just to fit the signature. A long sweep therefore pays for a full 2x2 complex product per element per frequency, even though the series and shunt factors are mostly exact zeros and ones.

The kernel header is gaining `times_series` and `times_shunt`, which keep only the terms that can change the result while the running product holds no NaN. They apply `limit_parts` and add onto an exact zero so that signed zeros come out as the full product would give them. The header also gains `holds_nan`. Its own argument is that a NaN, once in a lane, stays there, so a chain that ends clean was clean all along and matches the full products bit for bit. In the non-SSE2 build the shortened products are just the full ones and `holds_nan` returns false. So in `cascades` I switch the inner loops to the shortened products. After the loop, any chain where `holds_nan` is true gets recomputed by a new scalar `full_chain(l, w)` that repeats the old full-product path for that one frequency. I prefer this over detecting NaN inside the loop, because the check happens once per chain rather than once per element, and the rare bad case just pays for a redo.

To support sweeps, `cascades` should take a plain `const float*` so it can point into the middle of a span. The existing callers then pass `&f` or their local arrays directly. The new `lumped_cascades` overload on `std::span` walks the input in blocks of 4, then takes one block of 2 if at least two remain, then a single point if one remains. That covers every length, including zero, where nothing runs. It assumes `rs` is at least as long as `f`; I should check whether the surrounding API asserts that, and the declaration in the header still needs adding.

Edge cases are mainly non-finite values. A reactance or susceptance that is infinite or NaN, for example from an extreme component value, has to produce exactly what the old code produced, through the fallback path whenever its chain ends with a NaN. Infinities that stay finite after the limiting must also agree with the full path, which is what the header's reasoning claims.

Tests should compare the span overload against `lumped_cascade` point by point, with bitwise equality, over lengths 0 through about 7 so every tail branch runs. They should include frequencies and element values that drive parts to infinity or NaN, as well as zero frequency, and run in both the SSE2 and plain builds.